The export file type setting is stored as a bare integer, and code and tests refer to formats by magic numbers such as 4 for the text table export. That is hard to read and easy to get wrong. Formats should be referred to by name.

The stored settings field EXPORT_FILE_TYPE holds a plain number. The view-tab test sets it to 4 and then expects the text-type box to read "TEXT File  (Table Export)" and the separators to be ",", "", "", "". A reader cannot tell from the 4 alone that it means the text export. If the numbering ever moves, the test and the production code can drift apart without anyone noticing. A named enumeration, with Text among its members, makes the intent plain. The alternative of loose integer constants would still let any integer slip in unchecked.

If the field's type changes, every place that assigns or compares it needs a look: the settings structure, the persistence code and the form code that picks which controls to show. They probably need explicit conversions where the value is read from or written to storage. The enumerator values must keep the existing numbers, so that settings already saved still load, and Text must stay equal to 4. The test should keep pinning that setting Text shows the text label and the comma separator defaults in View mode.